The leader-grid tie-breaking test is weaker than its description suggests. A replacement leader for a serial always appears on the same lattice point as the leader it replaces, so a newer leader in a different cell is never tested. Removals are marked before the frame step, so no search runs while a leader is marked but not yet gone. The moving leaders are also slow enough that they never overshoot their targets. The test should cover all three cases, so that stale or misplaced grid entries cause it to fail instead of slipping through.

In TiesGoToTheLowerSerialAsLeadersComeMoveAndGo, each round sets some leaders walking at speed 400, which the comment calls several cells a frame. It then marks leader 7 + round for removal and adds LatticeEnemy(20 + round), and only then runs StepFrame and the searches. LatticeEnemy places a leader at point (serial * 37) % 150, which depends only on the serial. So a newer leader with the same name always lands on the same point, and most likely in the same grid cell as the old one. A grid that keeps a stale entry under the old name would still answer correctly. Because the marking happens before a step, the step probably finishes the removal before any search runs, so a search never sees a leader in the marked-but-present state.

I will give LatticeEnemy an optional shift, defaulting to 0 so that existing callers keep the same points, and add it to the point before taking the modulo. A shift of 75 is half of the 150 points, which puts the replacement somewhere else on the lattice. That is why I add a parameter instead of computing a different formula inside the test: the helper's layout stays the single source of truth. I will also move the removal and the replacement to after the first StepFrame, so that the SearchFromAround calls run while the leader is marked and the new leader has just been added, and then again after the next step. Finally I will raise the speed to 1500, which is more than a cell a frame, so sprites overshoot their targets and come back. That exercises leaders changing cells in both directions within a round.

The test should still show that ties go to the lower serial in each of these states. The class comment and the test comment need rewording to list the cases in order: walking, waiting to be registered, marked for removal, and replaced by a newer leader standing elsewhere.